Tape rescue can rebuild a file's bytes by voting across copies and takes, but it cannot yet write a clean tape image that puts each rescued block back where it stood in the take. The take reader keeps only the bytes of each header and data block. It does not keep where the block's pilot or counted lead-in began, where its last byte ended, or (for Turbo Tape 250) how many lead-in bytes and which identifier it had. We want every taken file to carry that placement for both its header and its data block, so a clean image can be built.

Today `take_byte` works out which copy a byte belongs to and hands `keep_byte` only the vector for that copy: `last->data[copy]` for data blocks, `last->header[copy]` for a header on the open file, and `side.pending->header[copy]` for a header that has not yet been matched to a record. So `keep_byte` sees one byte buffer and nothing else. The byte report now carries `lead_tick`, `lead_in_bytes`, `identifier` and `end_tick`, but that data gets dropped here.

I will pass the whole `tape_take_file` to `keep_byte` and let it pick the header or data side from `byte->block`, and the copy from `byte->copy & 1`. It will also update `place[0]` or `place[1]`. The earliest `lead_tick` among the copies sets `begin`, and the lead-in count and identifier are taken from that same byte, so the block's start comes from its first copy. `end` takes the maximum `end_tick`. This update has to run before the `longest_block` index check. Bytes past that limit are not stored, but they still extend where the block ends on tape. Keeping the choice of copy inside `keep_byte` also keeps the three call sites uniform.

The pending header is a case that needs care. Its bytes collect in `side.pending` until `take_record` promotes it. Besides moving both header copies, I must copy `place[0]` across, or the promoted file loses its header placement. Tests should pin down several things: `begin` is the earliest copy's lead tick and `end` is the latest byte end; the data block's place stays separate from the header's; a pending header's place survives promotion; and a file with no data bytes keeps `end` at 0.